Several dialogs each define their own small private helper that turns a std::string into a QString. The rip progress dialog, the encode progress dialog and the wave converter each carry the same body, while the main window has a copy under the same name that does something else internally. That leaves four near-identical helpers to keep in step, and it hides the fact that they all do one ordinary conversion. I want these private copies gone so every form converts its UTF-8 std::string text to QString the same way, directly, and what users see on screen stays the same.

Each of these forms declares a file-local FromUtf8 taking a const std::string&. Three of them (the CD rip dialog, the encode progress dialog and the wave resample form) build the QString with QString::fromUtf8 from the data pointer and a qsizetype-cast size. The main window's copy already just forwards to QString::fromStdString. So the codebase already converts through two spellings of the same thing, both under one helper name.

QString::fromStdString interprets the bytes as UTF-8 and takes the whole std::string, length included. It matches the fromUtf8(data, size) form, including embedded NULs and empty strings. Since every one of these helpers is a one-line wrapper, the simplest consistent fix is to delete them and call QString::fromStdString at each call site. A shared header helper is the other option, but Qt already provides exactly this function, and a project-wide wrapper would add nothing. The wave resample form keeps its ToUtf8 helper for the reverse direction. I'm leaving that alone for now.

In the rip dialog the affected spots are the current-track label set in the constructor and when each track starts, the WAV path built in ShowRipFailure from the output folder and item title, and the per-track encode failure message assembled in TrackEnded. The constructor and the encode-failure argument list get longer, so I'll rewrap them to stay within the line width. The other forms need the same treatment: the encode progress dialog's output folder, file names, overwrite prompt and failure list; the wave converter's labels and title; the main window's disc info, output folder and track rows. I should grep for any remaining FromUtf8 callers so nothing is left pointing at a deleted helper.

Behaviour should not change, so the tests should pin that down. A track title or output folder containing non-ASCII UTF-8, such as accented or CJK characters, should show identically in the current-track label, the rip failure path and the collected encode-failure lines. An empty item list should still leave the current-track label blank.